When phrase echoes, sentence openings and the top-phrases list are all switched on, analysis reads the words of the whole text several times over, once for each rule. On long manuscripts that is wasted work. The words should be read once and shared by every phrase rule that is enabled.

Today analyzeText calls findEchoes, findPhraseEchoes or findSentenceOpenings, each of which gets its words from the lowered text. It then calls topPhrases separately, and topPhrases runs wordsOf again before ranking with repeatedPhrases. With phrases enabled, the text is therefore read at least twice. The echo side already has phraseEchoesOf and sentenceOpeningsOf working from a PhraseWord vector. They only need to leave the anonymous namespace and be declared in the header. For the top-phrases list I am adding a words-based entry point to this header next to topPhrases, and it has to include phrase_words.h for PhraseWord. topPhrases stays as a thin wrapper, so any other callers keep working. I prefer this to passing a cached word list through the settings.

There is one edge case. When only openings are active, the words are read with a default AnalysisSettings, because openings need no skip list. The phrase rules keep the caller's settings. A test should check that topPhrasesOf(wordsOf(text, settings), …) gives the same result as topPhrases(text, settings, …). It should also check that the analysis output is unchanged for each on/off combination of phrases and openings.